When a suite preparation or connection test goes through an SSH tunnel and the tunnel stops partway through, the diagnostic only repeats what the database client saw, which is usually a lost connection. It never says why the tunnel stopped. For example, the SSH connection can drop while the client is still waiting for the server's greeting. The operator then cannot tell a database problem from an SSH problem. The diagnostic should add the tunnel's own reason for stopping, with credentials hidden, whenever that reason exists, and should stay unchanged otherwise.

At present, Ejecutar runs EjecutarCon and catches both EAlmacora and std::exception. From the message, category and code it builds FMensajeDiagnostico through Diagnostico, then clears the connection and rethrows. EjecutarCon creates the connection from the factory, connects, checks that rms_empresas exists and, for Libranel, prepares it. Nothing in that path asks the tunnel whether it stopped. When the SSH side fails, the only trace left is the client's error text.

The tunnel lives as a component on the datos::TConexion. I'm adding a helper, MotivoFinTunel, next to the UniDAC factory. It looks up the tunnel component and returns its MotivoFin(), or an empty string if there is no tunnel. The reason has to be read while FConexion still exists. EjecutarCon resets it through its TLiberarConexion guard on the way out, so I can't read it later from Ejecutar's catch. I'll wrap Conectar, the table check and the Libranel step in a try with a catch-all that stores MotivoFinTunel(*FConexion) in a new member, FMotivoTunel, and then rethrows. CrearConexion stays outside the wrapper, so FConexion is non-null when I dereference it. Catching every exception there is deliberate: whatever the client throws, the tunnel's reason belongs with it. Ejecutar then appends a line to the diagnostic in both of its handlers.

For that line I'll write a small MotivoTunel function that returns nothing when the reason is empty. That keeps every non-tunnel failure and every tunnel failure without a recorded reason exactly as they are now. Otherwise it adds a newline followed by "El túnel SSH se había detenido: " and the reason. The reason is passed through OcultarCredenciales with both the database credential and the SSH credential, because SSH error text can echo them. FMotivoTunel has to be cleared at the start of Ejecutar, next to FMensajeDiagnostico, so a reason from an earlier run never leaks into a later one. The member is declared in the header, with a comment saying what it holds.

A test should reproduce the case that motivated this. Start a controllable SSH server, and have a fake database server cut the SSH connection once the channel is open, then wait. Run "probar" through the profile. The test should check that standard output still shows the usual failure line and that the error text contains the new "El túnel SSH se había detenido: " line. The test needs a unique server name, so I'll use the pid, which means including unistd.h.